The gh and az runners live in the git client, even though they are forge concerns. Examples are the file-read refusal for az and redaction of credentials in JSON errors. Callers like the merge step reach into git for forge commands. These runners should sit with the forge code, so the git client only handles git.

Today the merge step calls git::run_gh with calls::gh::pr_merge for GitHub and git::run_az with calls::az::pr_complete for Azure. On failure it passes the error through forge::redact. The git client defines run_gh and run_az, plus run_gh_json, run_az_json and parse_json. Those already pull in forge::refuse_file_read and forge::redact, so git depends on forge only for these helpers. I'm moving them into the forge namespace behind their own header. That lets the git client drop its nlohmann and forge includes and keep run_git. A thin forwarding alias in git would keep the muddle, so I'm not adding one.

In this file the change is only a new include and a switch to forge::run_gh and forge::run_az. The merge_failure and StepFailure paths stay the same. Other callers need the same change, among them the doctor checks, branch listing, PR lookup and the tests. The Azure refusal test should still pin that forge::run_az and forge::run_az_json reject a value that would be read as a file.